The exerciser that runs the same hiddev operations against the real kernel and against the simulation never unplugs a unit, and it never reads the event queue of an open handle. So two differences can go unnoticed. One is what happens to a handle whose unit goes away and comes back. The other is what each handle's queue holds after a reply. I want the random operation mix to sometimes unplug and replug the second vendor's unit (hiddev1) on both sides. The reply step should also report what a read of the handle returns, so the two traces can be compared on these behaviours.

Today `hid_op` picks one of six operations with `c % 6`. The last one, the `default` branch, waits a second and then collects the input values through `HIDIOCGUSAGE` until the first zero. It logs only that text and the errno of the usage calls. Nothing ever calls `read` on `hid_fd`, and nothing ever changes which units exist. The kernel's queue of event records and its behaviour on unplug are never observed. That is where the simulation most likely drifts. The kernel fails every ioctl on a dead handle with ENODEV and fails a read with EIO once the queue is empty. A replugged unit is a new device that the old handle never reaches.

I will widen the switch to `c % 7` and add a seventh operation that flips the other vendor's unit, keeping a flag `other_plugged` that starts at 1. I assume hiddev1 is present at start on both sides, and that is worth confirming in the setup. On the kernel, unplugging means writing "disconnect" to dummy_udc.1's `soft_connect`. It then waits for /dev/usb/hiddev1 to vanish and clears the `other` gadget's UDC. Plugging writes "dummy_udc.1" back and waits for the node to appear. On the simulation, the same event is removing or rewriting the unit's description file under `SIM_ROOT` (default "."), using vendor 0x0591, out 10 and in 64, which matches what the simulation tests use. I am deliberately driving the real gadget rather than faking the node. The point is to compare against true kernel behaviour.

The wait polls `access` up to 500 times with a 20 ms sleep. If udev or the gadget is slow, I do not abort. The observation line instead gets "(node did not follow)", so a timing hiccup shows up in the trace rather than as a crash. The simulation side always reports success, because its change is immediate. If the current handle happens to be on hiddev1 (`hid_node` set by the open operation), later operations will hit the dead-handle path, and that is exactly what I want exercised.

The reply operation becomes an explicit `case 5`. After the sleep it does one `read` into a 520-byte buffer, capturing errno only on failure, and then reads the usages as before. The log line gains the read's errno and just "events" or "none" rather than a byte count. Presence is what should agree across the two sides. This only works if `hid_fd` is opened non-blocking. Otherwise a handle with an empty queue would hang here, so I still need to check how the open operation opens the node.

The simulation tests should pin down these behaviours. After the unit is removed, an old handle's ioctl gives ENODEV, its read gives EIO, and a fresh open gives ENOENT. After the unit is put back, the old handle still gives ENODEV, while a new handle sees vendor 0x0591. A second test covers per-handle queues. A handle opened after a reply reads nothing (EAGAIN) but still sees the reply in its input values. The handle that was open during the reply reads the queued records.